Loading a sound can use far more memory than its file size suggests. The mixer converts every sound to 44100 Hz 16-bit stereo, so a 4.8 MB file of 8-bit mono at 8000 Hz lasting just over ten minutes decodes to about 106 MB. Any sound longer than ten minutes should be refused, and the refusal should come before the sound is decoded, so the memory is never spent. Loading should fail as it does for undecodable sounds. Short sounds must still load and play for exactly their length.

Today `kit_load_sound` probably hands the whole file to the decoder and converts it to the mixer's format with no check on length. That conversion is the problem. A low-rate 8-bit mono file grows about 22 times, so a limit on file size would not help: a small file can still decode into something huge. A check after decoding would come too late, because the allocation has already been made. The limit has to be on duration, and it has to be worked out from what the file declares about itself, such as its sample rate, frame size and data length, before any conversion runs. I still need to look at where the loader first learns these values, so the check can sit in front of the decode.

A refused sound should go through the same path as a sound that fails to decode. `kit_load_sound` returns -1, and the rest of the kit already ignores that handle.

The test builds its own WAV in memory, an 8-bit mono PCM file at 8000 Hz, so a long sound stays cheap to write. At 601 seconds it must be refused. At 2 seconds it must load and play for its full length: `kit_sound_playing` still reports 1 after 1999 ms and 0 at 2000 ms. This second half makes sure the new check does not cut off or reject normal sounds, and that the duration the loader computes matches the playback time. The exact boundary at ten minutes is left open by these cases. I only need the check to compare against ten minutes consistently.